The latency measurement fails on some audio servers because the first hit of a new stream can take far longer than a second to reach the output. PulseAudio's null sink can take up to about two seconds. That startup delay says nothing about per-hit latency. Measuring should tolerate it and leave it out of the reported statistics.

Today `measure` loops over `kHits` hits. Each hit sleeps a random pause, plays a cowbell and waits for the onset counter to advance, with a deadline of one second after `played`. If nothing arrives by then, it prints "hit %d never reached the output" and returns 1. Every hit also pushes its rendered and at-sink times into the vectors. So on a server that is slow to play a fresh stream's first period, the very first hit either aborts the run or, if it squeaks in, skews the figures with startup cost instead of steady-state delay.

I'll add one warm-up hit by starting the loop at -1. It gets a more generous 5-second deadline and is skipped with `continue` once its onset is seen, so it never touches `rendered`, `delay` or `atSink`. Real hits keep the 1-second limit, and `kHits` real samples are still collected. If the warm-up itself times out, the existing message prints hit -1, which is acceptable. A check should confirm that exactly `kHits` samples are recorded.